Opening a new editor window is available only through a button-click handler on the window class. The start-page test has to fake that menu click. Opening a further window should be an ordinary command that any caller, whether a test or another command, invokes with a window's context, like the other commands.

Today TFormEditBase1::NewDocMenuClick does the real work. It looks for a free slot and shows a message when all are taken. It constructs the window and cascades it beside the other visible windows. It then sets CurrentWindowIndex and shows the window. The form is being slimmed down: window, file and header actions are moving into free command functions that take a TCommandContext. So the handler is going away, and every caller has to switch to OpenNewWindow from WindowCommands. In this test, the recent-files listing lambda takes the window's context with w->Context() and calls OpenNewWindow instead of the click handler. I keep the context as a local because the function takes a non-const reference.

The test's expectation stays the same. After the call, EditorWindows[1] should be the fresh window, and its start page should list the recent links top to bottom in first-opened order. Other callers change the same way, including OpenLinkedCellAt and the cascade, import/export and open/save tests. So the window-opening behaviour stays covered there: slot placement, the cascade, and reusing a freed slot.